When a user holds Enter, or presses it twice quickly, in a procedure window, every repeat acts as a fresh Enter. It presses the default button, accepts a list row or answers a dialog again. A double click or a quick second click does the same on a button or a list. A record can then be saved twice, a window can close and the same key goes on to act on the window behind it, or a run can start twice. A held or doubled Enter or click should act once. Its repeats should only move the focus on, and a text box should still take Enter as a new line.

Today the front end posts an Enter as a plain Key event and a click as a Press, or as a PickRow with "accept". The window queues the key code into its key list, and the Press branch of Translate presses any enabled, visible control. Nothing separates a key held down, or a click landing a moment after an act, from a deliberate new press, so each one acts again.

The front end can tell a held key's repeat: Qt marks it, and so does a press arriving at the very moment of the release before it. It cannot tell whether a quick second press should count, because the act it follows, such as a save, a close or the start of a run, may happen on the window's thread after the second press has already been sent. So I add two things to the event: a repeat flag, and an afterActs count that snapshots a runtime act counter when the press is soon after another. The runtime gains NoteActed and Acts. The window destructor, saves and Start each note one act. Translate then judges on the window's own thread: the press is a repeat if it is flagged, or if afterActs is nonzero and Acts() has moved past it since. Marking in the front end alone would race with the act. Marking only by timing in the window would lose the Qt repeat flag.

In the window, a repeated Enter becomes Tab in ProcessKey unless the focus is on a Text control, which still takes Enter as a new line. It is converted before the alert check, so a control that alerts on Enter sees a Tab rather than Enter. A repeated Press does nothing. A repeated "accept" on a list should probably only select the row. That holds for excluded buttons and lists with rows too, whose fresh Enter would press a button. An afterActs of zero means the event is unmarked, so a press of its own still acts.

The test should cover a repeated Enter moving the focus from an entry, a list, an excluded button and a plain button to the next control. It should check that a text box gets the newline and keeps the focus. A repeated Press and a repeated accept should press nothing, and the accept should still select row 2. A press carrying afterActs with no act since should still press. After NoteActed, the same marks should press and accept nothing. Finally, an unmarked press should press again.